Procedure files are only read from where the program is installed, so a laboratory that wants to adjust one has to edit the installation, and a reinstall can wipe that out. On first use the shipped procedures should be copied into a per-user location, and later runs should keep the laboratory's edits to those copies rather than overwriting them.

Today procedures are looked up in the shipped directory, YUKT_PROCEDURES_DIR, and ProceduresFor reports whatever it finds there plus any parse mistakes. I plan to add EnsureUserProcedures(user, shipped, error). It returns the user directory when that directory is ready, or reports why it is not through error. On a first call it creates the directory and copies the shipped files in. Later calls copy only what is missing. The alternative of copying every time would silently erase a laboratory's work, and reading the shipped and user directories side by side would make it unclear which copy wins. Copying once and then leaving the files alone keeps one source of truth that belongs to the laboratory. The callers that currently point at the shipped directory probably need to switch to the returned user path; I still need to check where that happens.

The test uses a temporary directory keyed by pid and calls EnsureUserProcedures against the real shipped set. Looking up kind 14 with argument 2 must give exactly 745t748x_current_ch3.toml with no mistakes. Then I overwrite that copy with garbage and call EnsureUserProcedures again. A second lookup must return nothing and exactly one mistake, which proves the broken file was left in place. The test removes the temporary tree at the end.